The StopFlagEndsAWaitingHandOff test for CImgLineReader can touch destroyed objects on teardown. The reader's thread may still read the test's `release` and `stop` atomics after they are gone, and the reader only joins that thread when it closes. The test should be free of this lifetime hazard, so it cannot flake or crash.

In this test the `release` and `stop` atomics are declared after `reader`. Locals are destroyed in reverse order, so both atomics die before the reader's destructor runs. The `fill` lambda captures them by reference, and the reader thread calls it: it sets `stop` when it reaches line 20 and probably also waits on `release`. That thread keeps running until the reader's close joins it. So on teardown it can still load or store an atomic whose lifetime has ended. This is undefined behaviour, and it may only show up under sanitizers or unlucky timing.

The smallest fix is to declare both atomics before the reader, so they outlive the join. I'll add a comment saying why the order matters, so nobody moves them back. I could close the reader explicitly at the end of the test instead, but that only helps on the normal path: an early return from a failed assertion would still tear things down in the wrong order. The other captures and the `image` handling still need a look for the same problem. The test's assertions stay unchanged.